In the affects window, pressing Enter on the list while no cell is being edited closes the whole window as Okay. That surprises keyboard users. Enter on the list should do what a double click does: open the current cell for editing again and leave the window open.

Today, once a cell edit has ended and focus is back on the list, Return falls through to the window's default Okay, so the window returns IDOK and goes away. The existing test even claims this. It is inconsistent with how a double click behaves on the same list, and it makes it too easy to close the window by accident after finishing an edit with Enter. I want Return on the list to be consumed by the list and to re-open the current cell as its activation does, rather than only stopping Okay from firing, which would leave Enter doing nothing.

The test has to pin down that after Return with focus on the list, the focus widget is a QLineEdit, meaning an editor is open. It also has to show that Result() stays 0 and the window stays visible. The earlier part of the test, where Enter and Escape inside an open cell end only the edit, must keep passing. I should check that the Okay button still works by mouse.